A generation run sends one call per hook to the extension host, and each reply is read through a fresh buffer. We want one call to carry all of a run's hook calls, sharing one deadline, and we want replies read without copying every frame. That means fewer round trips and less copying.

HostServer currently reads each answer with host::read_frame(fd_, body), which fills a new std::string per frame, and await returns that string by value. The protocol is moving to batched Call frames. The host will ask back for nodes and slots many times per run, so the per-frame allocation and copy add up. I want a reader object owned by the server, built from fd_ in the constructor next to fd_, that hands out a view into its own buffer. await then returns std::string_view.

The catch is lifetime. The view stays valid only until the next read, so I document that on await. Callers like node and slots must parse the body with host::Reader before they send or await again, and they probably already do. HostLink on the editor side needs the same switch. A test should issue several nested node and slots requests inside one call and check that each answer parses correctly.